The device simulator program has three gaps a new user runs into. A role given an option it cannot honour, such as --udp on a role that plays only on a pseudo-terminal, seems to take it and play on, so the user never learns it was ignored. A role given --timeout can fail to end when nobody reads its pseudo-terminal. A text command sent as a bare line, as the old protocol's pages send it, goes unprinted. I want each role to refuse such options with exit status 2 and a message naming the option, and its help to list what it refuses. Runs should end on time whether or not anyone reads, and every command should be printed in the order it arrives.

The test program starts the simulator as a child process through the `Simulator` class. That class always forwards the child's standard error to the test's own, so a test cannot look at what the program says there. `helpListsEveryRole` splits the help into role sections inline, at each "\nuwb-devsim " usage line, and checks that each section names the role's options. Nothing tests what happens to an option a role does not take. Nothing tests a run whose pseudo-terminal is left unread, or a command that arrives without a frame.

As I understand the cause, each role's arguments are read too loosely, so a stray option passes in silence. The stop on --timeout quits the application, but a send on an unread pseudo-terminal can wait for a reader, and then the timer never gets its turn. The devices print only commands that come in frames. The program side will get a per-role argument check that ends with status 2, a refused-options text in each role's help, and a way of leaving the link that never waits on a reader. My part is the test file, and its tests must pin these behaviours down.

For refusals I give `Simulator` a channel-mode parameter that defaults to the current forwarding, plus `errorText()`, so a refusal test can use separate channels and read the message. I take the section splitting out into `helpSection` and add `helpText` to fetch the help. The refusal test then checks that the named option appears after "Refused (exit status 2):" in the role's section. Each row appends `--timeout 1`, so that a role which wrongly accepts the option ends by itself and fails the test instead of hanging it. The test checks for a normal exit, exit code 2, no output at all on standard output (no pseudo-terminal path, no run), and standard error containing the option. The rows cover --udp on the pseudo-terminal-only roles, --device on the 360 and old AOA roles and on firmware, and --address on the old AOA role and on positions. The firmware rows need an existing file; README.md under UWB_SOURCE_DIR serves, since the role is refused before it reads the file.

For the timeout I run --positions with 50 tags and a 2-second time for each of the product, module and old framings. I wait for "Stops after 2 s.", then for the process to finish, and expect exit code 0 with a last line starting "frames sent: ". The new leaving logic waits up to `kLeaveGraceMs` (3000 ms) when nobody reads. The grace period plus the 2-second run has to fit in `waitFor`'s limit, and I still need to check what that limit is.

For bare lines I connect the client's `SerialTool` to the simulator's pseudo-terminal. I write, at once, a framed GETVER built with `devsim::pcFrame` (so FrameBuilder.h is needed), the bare line "setcfg 3 1 50 1111 1 1f", and a framed GETCFG. Roles that print framed commands must print all three "command: " lines in that order. Firmware expects only the bare line, because the test treats it as not printing framed commands. The filtered list of "command: " lines is compared exactly, so both order and absence are pinned. The DEO and AOA rows pass no --pty, so those roles probably always open a pseudo-terminal; `ptyPath()` must start with /dev/.

I also update the header comment to describe refused options, stopping on time without a reader, and printing bare lines. I register the three new slots with their data functions.